Over ranges of days, every tick on a chart's time axis shows a full "YYYY-MM-DD" date, which is crowded and repetitive. Such ticks should show just the day of the month, with the month written where it changes. The value axis should include zero only when the values would still fill at least half of it.

Today, ticks under a day get a time label, with the date from chart_date_label on a second line where it changes. Steps of a day or more probably get the full date on every tick, which the large-store SVG test currently expects as "2026-12-DD" strings. I am mirroring the under-a-day pattern one level up. chart_step_in_days is true for CHART_STEP_SECONDS steps of at least 86400. chart_day_label gives a two-digit day, and chart_month_label gives "YYYY-MM" for the second line. Longer steps probably use another unit, so the seconds check bounds it, but I should confirm that. The chart drawing code still has to be updated to use these.

For the value axis, chart_value_range starts from low..high. For non-negative values it starts at zero when usual_low*2 <= high, otherwise at usual_low, which lets the first rising records of a store run off the plot. For all-negative values it ends at zero when high*2 >= low. Mixed signs keep low..high. The break mark belongs to the caller. Tests should pin each branch, including the exactly-half boundaries, and the updated SVG test should expect day labels plus "2026-12" and "2027-01".